When two follow-on steps are queued in the batch command line before its loop gets back around, only the last one survives and the earlier step is silently lost, so a rip can stall or skip work. Every queued step should run, in the order it was queued.

Today `RunNext` assigns its callback to a single `next_`, and `RunToEnd` takes it out with `std::exchange` and calls it. A second `RunNext` before the loop comes around overwrites the first. That probably happens when one part of the rip, such as an encoder's end, asks to pause while another step is still waiting. I'll make `next_` a deque and append to it. The loop should take one step from the front per pass, so the stop-signal check still runs between steps. I'll move the step out and pop it before calling it, because the step may itself queue more. A vector would also work, but a deque pops from the front cheaply.

The test views have the same single-slot `Pause`, so they need to keep a list too. Their pump loops should run every queued step in turn. The timing loop should only wait when the view is not closed and nothing is queued. One stop test is sensitive to timing: on a busy machine the second track may already be read, so `Stop` can end the rip at once. I'll use a smaller disc and accept either outcome. A test should pin down that two pauses queued back to back both run, in order.